Listing serial ports and searching for the clock module can hang the whole program. To decide whether a port is present, busy or denied, the program opens every port on the calling thread. On Unix, a port that another program holds, or an adapter that is wedged, can block that open for an unbounded time. The list of ports should come from what the system reports, without opening anything. Any real open should happen where a stuck port cannot freeze the interface. A port that never answers should be reported by name as blocked.

Today probePortState builds a QSerialPort on the caller's thread and opens it read-write to classify the port. It maps PermissionError to Denied or Busy, depending on checkDeviceAccess. It maps OpenError to Busy and anything else to Missing. portExists and portProblem both go through it, so every listing and every error message can wait on an open that may never return. That open is the root of the hang, so the probe has to go rather than be given a timeout: a blocked call on the calling thread cannot be interrupted. The real opens are moving onto a worker thread per port, in the other changes, and the search now runs a probe per port with its own link. Here that leaves only answers that need no open.

For the listing I still have to tell a usable device from a plain file without touching it. On Unix I set a new DeviceAccess.serial field from S_ISCHR on the stat result. Elsewhere I take presence in QSerialPortInfo as enough. The PortState comments change to "a serial device is there". In the listing, Busy can no longer be seen without opening, so it probably shows up only once an open is attempted.

I remove probePortState, portExists and portProblem, and I drop the QSerialPort include. Callers still need a look so they pass a state they already have into portProblemText. portBlockedText names the port and says it did not respond in time. Tests should pin down several things: a plain file counts as present but not serial; portBlockedText contains the port title; and listing the ports never opens a device.